The functions that draw the status and top lines (the prompt, the banner, the title/time line and the position fields) demand a modifiable view even though they only read it. Code that holds a read-only view therefore cannot call them. They should accept read-only views and draw exactly as before.

Today Prompt, WriteBanner, WriteTopLine and WritePosition all take a plain VIEW_INFO*. The bodies read fields and write nothing to the view: quick_mode, Status_Row, LastCol(fi), file_time, Disp_Width, l_len and l_top_start. So the non-const signature is just a leftover. It makes const-correct callers either drop their const or cast it away, and I'd rather not scatter const_casts. ShowMessage and ShowMessageF are different. They set msg_expiry, so they must keep the mutable pointer. DrawFrame also keeps its current VIEW_INFO* signature.

The header declarations and the definitions have to change together, or the link breaks. Every helper these bodies call with fi must itself accept a const view. LastCol is one of them, and I still need to check it, along with whatever WritePosition uses after the first field. Nothing in the drawn output should change. A test could build a const VIEW_INFO and call each function on it, which pins the signature at compile time. It should also check that the written text and columns match what a non-const call produces.